When a service page cannot load because the server is down, the name does not resolve, the request times out or the device is offline, the page view shows the web engine's own error text. The owner is not told, and it cannot offer the user a useful way on. Such failures should reach the owner with a reason it can explain, without the engine's error page. Separately, cookies and site storage do not survive the hand-over between the program's two processes. They should persist in the program's data folder and be shared.

Today the WebKit view reports a navigation it lets through as before-navigate, and then as navigate-complete and document-complete from load-changed. It has no handler for load-failed. A failed load therefore leaves the engine's error page on screen, and the owner never learns that anything went wrong. The view also uses the default web context, so cookies probably sit only in memory and die with the menu process at each hand-over.

I will connect a static OnLoadFailed callback. I will not report the failure from inside that signal. Instead I keep loadFailed_, failedUri_ and failure_, and report once when load-changed FINISHED arrives. Reporting at FINISHED means I report once, at the end of the load, and skip the navigate-complete and document-complete calls, so the owner gets a failure in place of both. OnLoadFailed should return TRUE so the engine draws no error page. Some errors are not failures to the user and must not be reported: cancellations, a load replaced by another, policy ignores, and downloads or content the view cannot show. Everything else is mapped to a small LoadFailure reason.

For storage, the constructor takes a dataFolder. One WebKitWebContext per process is built from the first view's folder, with persistent SQLite cookies, because the network process is per process anyway. The header comment says the first view decides the folder. PageView has to pass the program folder and implement OnLoadFailed, and every other HtmlViewEvents implementer needs the new override. Tests should check these things: a refused connection yields exactly one OnLoadFailed and no complete events; a cancelled navigation yields nothing; the failure flag is cleared before the next load; and cookies set in one process are visible after the hand-over.